Creating a DIF from the command line loses the comment of the DIFs being merged. The dialog keeps that comment because it copies it into its editor, but a request without its own comment ends up with none. The command line also reports an undo DIF for separate reversal even when none was written because no original image was given. Both paths should behave alike: keep the merged comment unless one is supplied, and say exactly which files were written. It would also help if applying DIFs reported how many files it merged, not just success or failure.

Right now `CreateDif` takes `r.Params` as given, runs `PrepareForShow` on it, and builds the new DIF from that. Nothing reads the comment that `LoadAndMergeDIFs` brings into `merged`. The dialog hides this because it fills `Parameters.Comment` from the merged DIF itself, using a local `MergedComment` helper. `FlashDifPage` does the same thing with its own loop over the blocks. The console path has no such step, so its output loses the comment. My fix is one shared helper, `GetDIFComment`, in the merge module, which all three places call. Inside `CreateDif` I use it only when `params.Comment` is empty. That way a comment the caller brings, or one the dialog user edits, still wins. If the merged DIF has no "dIFC" block, the helper leaves the string alone, so the comment stays empty as it is today.

The undo message has a different cause. `CreateDif` writes the separate undo DIF only inside one branch. Judging by how the reversal choice gets reset without an original, that branch probably runs only when there is real undo data. The console, though, prints the undo file name whenever `RType` is `kReversalSeparate`. The caller can't tell from a plain bool whether the undo file exists. I'll add an optional `bool* undoWritten` out parameter that defaults to nullptr, so existing callers don't change. It is cleared at the start of the function and set only after `SaveDif` succeeds for the undo file, so every early return leaves it false. The console then names the undo DIF only when it was really written, and can say something else when separate reversal was asked for but didn't apply.

Two smaller cleanups go along with this. `ApplyDifs` returns the count from `LoadAndMergeDIFs` when every file step succeeds, and 0 otherwise. That keeps the old "0 means failure" meaning while callers gain the number. Its callers and the header comment need updating. The DIF branch of `LoadFirmware` repeats the three load checks that `LoadAndMergeDIFs` makes: load, phone ID, and known block kinds. I'll pull those into `LoadCheckedDIF` so both paths reject the same files. The console's new check of `--merge` files before anything is written can probably build on it too.

The tests should cover these cases:
- A merge-only request with an empty comment produces output whose comment equals the merged DIF's.
- Setting `r.Params.Comment` makes the output carry that comment instead.
- With `kReversalSeparate` and only a target, `CreateDif` still succeeds, `undoWritten` ends up false even if it starts true, and no undo file exists.
- Adding an original flips `undoWritten` to true and creates the file.